The login check and the password cache sit in the global namespace, while the configuration, UI and network helpers they work with live in `varn`. The login code should move into `varn` alongside them, so names are consistent and callers see one API.

Today `loginCheck` and `passwordMatches` are free functions in the global namespace. `PasswordCache` is also forward-declared globally, yet every parameter type besides it and `PasswordPrompt` is `varn::DeviceConfig` or `varn::UserInterface`, so the signatures are full of `varn::` qualifiers. I plan to wrap the header declarations and the definitions in `namespace varn`. That lets the qualifiers on `DeviceConfig`, `UserInterface` and `MessageIcon::Warning` go. The forward declaration of `PasswordCache` moves inside the namespace, and `PasswordPrompt` comes along with it. I'm also sorting the includes while I'm here. None of this changes behaviour: the cache lookup, the prompt, the exact comparison and the "Incorrect Password !" warning all stay the same.

The forward declaration only holds if `PasswordCache` itself is defined in `varn`, so its header probably needs the same move. I still need to check that. Callers also need updating. The runner must use `varn::PasswordCache`, `varn::PasswordPrompt` and `varn::loginCheck`, and `sameNetwork` likewise appears to have moved. A build across the project is the real test. The existing login tests just need qualified names.